When an imported CSV file is not valid UTF-8 or contains null bytes, the error message shows a hard-coded Spanish reason, whatever the user's language. The reason should be shown in the user's language, like other import errors, and the tests should expect that text.

Right now the planning function sets `ImportPlan::failure` to a Spanish sentence, one for text that fails UTF-8 decoding and one for text containing a NUL character. `CsvImportService` then joins "Exception: " with that sentence and passes it to `importErrorGeneric`. Planning runs off the UI thread, so it should not look up localized text. It should report only the kind of failure. I'll turn `failure` into a small enum that defaults to none, with values for not-UTF-8 and null bytes. The service, which runs where the localizations are available, maps each value to a translated string. The obvious alternative is to keep a QString and translate it inside the planner. That would tie the planner to the localization layer and to the thread it runs on.

The import-error texts need two new messages in every language, and the service needs a branch for each failure value. In `TestImportService::badInput_data`, the not-UTF-8 row and the NUL-bytes row should now expect the English wording inside the generic error, still with the "Exception: " prefix. Other rows, such as the one with an unbalanced quote, stay as they are.